When committing a single cell in the report grid runs out of memory, the edit is silently dropped, and the grid's model tells the view the value was stored. The user gets no message, and the grid and the document can disagree. A failed cell commit should be refused openly. The model should report failure, the user should see the same out-of-memory edit message that block paste gives, and the window, document and undo history should stay exactly as they were.

Block paste already behaves correctly when headroom runs short. It leaves the standard out-of-memory edit message, keeps the window state unchanged, and pushes no undo step. The single-cell path through ReportModel::setData does not. When the commit hits the memory limit, the value is probably lost somewhere below the model, and setData still returns true. So the view believes the cell holds "changed", nobody is told, and it is unclear whether anything was half-applied. The cause is that the cell commit swallows the out-of-memory result instead of passing it up to the model and on to the user.

I want setData to return false when the commit is refused, and the form to show EditMessages::OutOfMemoryEdit(). Here it should be a message box, not the status bar that block paste uses. The message should probably be posted rather than shown inside setData, because popping a modal box from within the model's call is risky while the view is mid-commit. That is also why the test runs processEvents before it looks at the dialogs. Nothing may be partly applied: the document has to roll back before it reports failure, or never start.

The test belongs next to blockPasteRefusedWithoutHeadroom and uses the same child process with HeadroomMargin / 2, skipped under ASan because it depends on RLIMIT_AS. It commits to index(1, 7) through the model and pins four things: setData returns false, exactly one box with OutOfMemoryEdit appears, windowState is byte-identical to before, and the undo stack count is unchanged.